The player has no way to capture the game's sound. I want a command-line option that writes everything the sound device plays to a WAVE file. Under the headless platform it should come out the same for the same seed and input, so sound can be checked and compared like frames.

PlayerContext carries the platform, window, the one AudioDevice and the screen objects, but nothing about a sound file. The recorder has to outlive Player so its header can be finished after Run returns. So I will open it in RunPlayerProcess, which owns it through a unique_ptr, and give the context a plain WavRecorder pointer next to audio. It is declared forward, like AudioDevice, and is null when no --audio-out is given. I am not making Player own it. That way a bad path fails as a usage error before the platform starts, and only the player holding the game empties the file.

InitPlayer wraps the opened device in a RecordingAudioDevice when the pointer is set. It warns when Pull reports kNone, because then the file stays empty. The parser rejects an empty file name. After the run, a failed Finish and a file too long for WAVE are both reported. Tests should pin down that two headless runs with the same --seed and --input write identical files, and that an unwritable path exits with kExitUsage.